The header-value code in MessageText keeps its own private copy of the blank-and-control-character trimming that the shared helper already does. Both should use one trimming rule, and header parsing should be able to trim pieces of a line without building a new string for each.

Today `trimControls` takes a `const QString &` and returns a fresh `QString` from `text.mid`. MessageText cannot use it cheaply for the slices it works on. So it defines its own `trimmed(QStringView)` with the same loops: skip code units up to 0x20 at both ends, then `mid`. Two copies of one rule can drift apart. I want the shared header to own the rule. The core moves to a `QStringView` overload that returns a view into the caller's data. The existing `QString` signature stays as a thin wrapper that calls it and then `toString()`.

Callers that pass a `QString` still resolve to the `QString` overload, so their behaviour probably stays the same. In `valuesOf`, the `QStringView` results from `line.mid` and `lines.take()` go to the view overload, and `trimControls(value)` on the accumulated `QString` picks the `QString` one. The returned view must not outlive the data it points into. A test should cover an all-control string giving an empty result, leading and trailing tabs and newlines, and interior blanks staying in place.